The server can now speak HTTP/2, but CGI programs cannot answer on an HTTP/2 stream. The CGI relay always builds and writes an HTTP/1.x head. It tracks backpressure on the connection's outbox, and when an answer breaks off it only tells the client by closing the connection. On a stream none of that fits: the session has to frame the head and body, and a broken answer has to reset just that stream. The goal is for CGI answers over HTTP/2 to stream like any other response, with the same flow control and failure handling.

Today RelayAnswer turns the program's CGI head into a Response, adds Vary when compression choice varies, and then calls PlanHttp1. That call decides whether a head is written, whether a body follows, and how the body is framed. BodySender then writes into the connection's outbox. ClientMustCatchUp measures the outbox, meaning its unsent bytes plus any file left, against kRelayOutboxHigh. Every way an answer can end badly sets connection.requestsLeft, either to 0 in ContinueCgiRelay or to 1 in RelayAnswer. That only means something on HTTP/1.x, where the client notices the truncation when the connection closes. On an HTTP/2 stream the Connection record carries an exchange, and the outbox belongs to the session, so none of these three pieces fits.

For the plan, I want a small PlanExchange beside PlanHttp1 that returns an Http1Plan. That keeps the rest of RelayAnswer and BodySender unchanged. Its head is false, because the session writes the head. The head goes to GiveExchangeHead, which also reports whether a body follows, the same way the listing code uses it. If no body follows, framing is kNone. If one does, framing is kLength when response.body.HasLength(), otherwise kClose. Here kClose really means "until the program's end": the session ends the stream, not the socket. I do not use chunked, since HTTP/2 carries no transfer coding. A separate relay path for streams is the other option I considered. I reject it because it would duplicate the body loop, the wait logic and the child handling. Compression stays attached only when plan.body holds, and ChooseCompression already refuses coding on an exchange, so no coded body reaches a stream.

Backpressure should follow what the exchange still holds for the session to frame. ClientMustCatchUp returns early when there is an exchange and compares exchange->Queued() to the same kRelayOutboxHigh. That way a slow HTTP/2 peer still parks the relay, and the shared socket outbox is not mistaken for this stream's backlog.

For breaking off, I gather every requestsLeft assignment in this file into BreakOff(connection, n). It sets requestsLeft as before, and on an exchange it also sets cut, so the session resets the stream instead of ending it cleanly. This covers the non-done steps in ContinueCgiRelay, the kEnded step, and the final abandon. I need to check how the session reads requestsLeft on a stream record. It probably ignores it or treats it as per-stream, but that needs a look. Both the kDone and kEnded steps in RelayAnswer go through the child.Release path; only the kEnded step cuts.

Tests should cover these cases. A CGI script with Content-Length over h2 gets a normal HEADERS plus DATA stream. One without a length streams until exit with END_STREAM. A program that dies mid-body produces RST_STREAM while the connection and other streams survive. A HEAD or bodiless answer sends headers only. A large output against a small peer window stalls the relay without unbounded buffering. Finally, HTTP/1.x behaviour must stay unchanged.